The benchmark program only reports the CPU time the idle background instance spends in its own process. Every second that instance lists the PipeWire devices, and that probably makes the PipeWire daemon and WirePlumber do work on its behalf, which we never measure. I want a benchmark that gives the full cost of an idle instance to the machine: its own CPU time plus the extra time the two session peers spend while it runs, compared with the same span of the test session without it. Without that number we cannot say whether idling is cheap.

Right now BM_IdleCpu starts an instance, lets it idle for a span given as the argument (60 seconds in the registration), and turns the CPU time it used into core_percent. That covers the instance process and nothing else. When the idle tick lists PipeWire devices, the PipeWire daemon and WirePlumber answer the request in their own processes, so that cost never appears in any counter. To get it I need to find those two processes, read their CPU time, and take away what they spend anyway.

The test session script already writes a pids file under MORVISH_SESSION_DIR. I expect each line to hold a pid and a name, so I can read pairs and keep the ones named pipewire or wireplumber. If the variable is unset, or I don't end up with exactly two pids, the benchmark should call SkipWithError and not print a wrong number. I still need to check that the session script really writes that format.

Resolution is the hard part. The existing cpu_seconds(pid) reads /proc/<pid>/stat, which counts in clock ticks of 10 ms. An idle process over a minute may only gather a few ticks, and the difference for the peers would be mostly rounding. So I'll add a finer reader that walks /proc/<pid>/task and adds the first field of each thread's schedstat, which is in nanoseconds. It only sees threads that are still alive. That is fine for the instance, which should start no threads while idle, and for the long-lived PipeWire and WirePlumber threads. A vector version of cpu_seconds adds the fine readings over the peer pids. I'll still report the coarse /proc stat figure for the instance as morvish_stat_percent, so the two methods can be compared and any gap between them shows.

For the baseline I'll measure the peers for one span with no instance running and take their CPU seconds per wall second. Then I start a Home and a RunningInstance, wait 5s for it to come up as the existing benchmarks do, and measure the instance (fine and coarse) and the peers over a second span of the same length. I take the baseline first and start the instance afterwards. That way the peers are not still handling the instance's teardown while the baseline is being measured, and the instance's start-up is kept out of both windows. Iteration time is the sum of both wall spans, with manual time and a single iteration, like BM_IdleCpu.

The counters are morvish_percent, morvish_stat_percent, peers_extra_percent (peer rate with the instance minus the baseline rate) and total_percent (own plus the peers' extra). All are percentages of one core. peers_extra_percent can come out slightly negative from noise, and I'll leave it as it is rather than clamp it, because clamping would hide how noisy the measurement is.

Other changes: the file needs the filesystem header. The header comment should also say that the benchmark now reports the idle instance's whole cost, including what it causes in PipeWire and WirePlumber. When I run it, I'll check that morvish_percent is close to the existing core_percent over the same span, and that the benchmark skips cleanly outside a session.